When the text editor redraws only part of itself, such as erasing or painting a single cell, repainting a line, clearing a line band, or redrawing a column, the new pixels go into the backing image but do not always show on screen until something else triggers a repaint. The screen should reflect each incremental draw promptly, without flooding the widget with redundant repaint requests.

The partial-draw helpers in TTextEditorEx (EraseCell, PaintChar, RedrawLine, ClearLineBand, RedrawColumn) write straight into Canvas() with FillRect and FCells->TextOut. That canvas probably belongs to FView, a TCanvasControl with a backing image. Drawing there never tells Qt that the widget needs repainting, so the changes appear only when some unrelated event repaints the view. Each helper therefore has to ask the view to repaint after it touches the canvas. RedrawLine and RedrawColumn go on to call PaintLine and PaintColumn, which probably end up in PaintChar. So one high-level redraw can raise many such requests.

Rather than calling update() directly everywhere, I'm giving TTextEditorExView a MarkDirty method. It sets an UpdatePending flag and calls update() only when the flag is clear. paintEvent clears the flag and then defers to TCanvasControl. The flag is cleared before the base paint runs, so drawing that happens during Paint() can still schedule the next frame. A test should check that a lone EraseCell or PaintChar triggers one paint event, and that a burst of column or line redraws before the event loop runs causes only one repaint. Other places that draw into the canvas still need checking to see whether they also need MarkDirty.